When ZERO is given during a run, it waits before it clears the channels, and nothing takes blocks out of the event ring while it waits. At high block rates the acquisition writer finds the ring full and blocks are refused, so events are lost from the histograms. The ring should keep being served through ZERO's wait. Blocks already in the ring should be histogrammed before the clear, so the image ends up all zero.

ZERO pauses inside the command before it clears the channels, and probably does it with a plain usleep_. While it sleeps, nobody calls ring_look, so the slots fill and the writer has to refuse blocks. The end-to-end case is 1000 blocks a second, where a 20 ms wait outlasts the ring's 15 slots. I want the wait to keep reading the ring. A new ring_serve(microseconds) calls ring_look in a loop until a steady_clock deadline has passed. When IPC.ring is null it falls back to usleep_, so runs without an event_ring behave as they do now. The wait can overrun by at most one rest inside a look. I still need to check that zero's wait calls ring_serve and not usleep_. A zero that stops reading the ring for the wait would just bring the refusals back.

The unit test fills six of the slots. Slot 0 holds one event and slots 1 to 5 hold one each, which gives 6 buffers and 6 events. Every half-word of a 2048-half-word image is set to 7, and then zero(-1) runs. After that STATT.buffers and STATT.events must both be 6, every slot header must have full equal to 0, and the whole image must read back as zero. That shows the blocks were decoded before the clear and not after it. XXX.words is set to 1024 for the test and put back at the end. The end-to-end test checks the same thing against the real programs.